The comment above the zombies placed near each marker in the bar test is inaccurate. It says the first wave's zombies stay outside the windows, but they break in through the windows much later and come from one side. The comment should say this. It should also say why the test places the zombies where it does: so each paid raider can see one.

In StrangerDialogTest, the bar test creates an obj_zombie at each of three positions in nearMarker: (286, 418), (638, 418) and (550, 330). The comment over this loop says the first wave's zombies "stay outside its windows". That reads as if they never come in, which is probably wrong. As I understand the wave logic, the first wave does break in through the windows, only much later, and from one side. Left as it is, a reader could take the planted zombies to be redundant, or move them, and then the assertion that paid raiders fight zombies would stop being meaningful.

I am only changing the comment. The coordinates and the loop stay as they are. The new wording gives two facts. First, the zombies are held where each paid raider can see one. Second, we plant them because the real wave arrives too late and too one-sided to reach every raider within the test's window. The expectations stay the same.